When the capture dialog's window is destroyed from outside, or the program quits while a capture is waiting, the capture does not end cleanly. The worker may keep running with no dialog to report to. The dialog's wait should finish as a Cancel in these cases. The capture should be stopped with a clear reason. The host's own message loop must still get its quit.

Right now CCaptureXrayDlg::RunModalLoop passes the work to the view's own Win32 loop. That loop reposts WM_QUIT and returns Cancel. The caller can't tell this from a real Cancel sent by the worker, so nothing stops the worker. PostEndMessage and AppendStatusLine also go straight through the view, which ties the dialog to raw PostMessage and SendMessage. I plan to have the dialog hold the platform::WindowSystem it was created under. It will serve messages through platform::ServeMessagesUntil until LoopDone holds. LoopDone is true once an end result is set, the window is gone, or QuitReceived reports a WM_QUIT, which the window system keeps for the caller to post again. Posting and sending go through that same WindowSystem, using the shared message ids.

I'm also exposing EndReceived. With it, the interface can see that the loop ended with no end message from the worker. It can then stop the worker with a reason that says whether the window closed or the program is closing, and afterwards call RepostQuit. Tests should check three things. An end message that arrives before the loop starts still decides the result. Destroying the window from outside returns Cancel. A WM_QUIT returns Cancel with EndReceived false and is reposted only once.